The test fake environment only records and answers commands that are run. When the tool under test starts or stops a service, tests cannot script an answer for that or check that it happened. Tests need to see service starts and stops, in order, alongside commands.

Today the fake keeps a `commands` vector of every command run, in order. `answer` scripts the exit code and output for a command line whose words are joined by blanks. Service control through `pccheck::Pc_environment` is probably a separate operation, so a start or stop leaves no trace. A test of a repair or restart of pcscd therefore cannot assert what happened. I will route service starts through the same `answer` table, keyed by the same joined-words form, and append them to `commands`. Stops go into `commands` as "stop " followed by the service name. Reusing the table and the log keeps one ordered history and avoids a second map or a second vector, which tests would then have to interleave by hand.

The fake's implementation still needs a look to see how a start is turned into a key and what an unanswered start returns. It probably should match an unanswered command. Tests should pin down that a started service appears in `commands` in the right order relative to commands run. They should also pin down that a stop is recorded with the "stop " prefix, and that a scripted answer's exit code reaches the code that starts the service.